Today the song information dialog only hands the typed fields back once it has closed, so when storing them fails the user has lost what they typed and gets no explanation. I want the save to run on "Save". A failure should tell the user why and keep the dialog open with their entries, so a bad edit can be fixed instead of retyped.

At present `EditSongInfo(CWnd*, ZoneSongInfo&)` runs the dialog modally and copies its members into `fields` only after IDOK. Any storing happens later in the caller, when the dialog is already gone. To let the dialog stay open on a failed save, it has to call the save itself. So I'm giving `EditSongInfo` a save callable that takes the typed fields and returns an empty string on success, or otherwise the message to show. I'm using a callable rather than returning an error code and reopening the dialog, because reopening would lose the dialog's own state. The real dialog gets a hook that reads its members into a working copy and calls save. Those members are read in two places now, so I'm moving that reading into one helper. `fields` only changes on IDOK.

The base class and every override need the new signature. The scripted test double in this header needs a `saveFailures` record. In it, a failed save ends with IDCANCEL, as a user who gives up would. Tests should check three things: a save that succeeds updates `fields`, a failing save leaves `fields` untouched and records the message, and a result other than IDOK never calls save.